When a dot inside a character fades for a moment to about the decision threshold, the noisy envelope crosses it only briefly. The decoder throws that crossing away as too short, and the space around it, element gap plus dot plus element gap, is then read as a character break. An H comes out as two characters, and similar errors hit other letters. Such a dot should be recovered when it sits where a dot belongs between element gaps. Noise spikes in ordinary spaces must still be ignored, and these guesses must not skew the learned timing.

Today Baseband_Sample tracks a committed state (mark) and a raw state. When the raw state differs, the start of that change is kept in pending. If the raw state comes back to the committed one before the change has lasted long enough, pending is simply reset to -1 and nothing is recorded. While in a space, Space_Grows is fed the length up to pending (or n + 1), so a brief mark does not lengthen the space. When the space really ends, Space_Ended runs over run_start to pending and is marked sure only if run_extreme stayed at or below LEARN_SPACE_LEVEL.

The failure follows from that. A faded dot between two element gaps crosses the threshold for a sliver of time and gets dropped. What is left is one space of about gap, dot and gap, roughly three units, and that reads as a character gap. The easy fixes are to lower the threshold or to shorten the minimum run. Both would let short noise bursts in all through every space, not only where a dot could be. I want something narrower: keep the short mark in mind as a possible dot and decide only once the space after it is known.

So when a pending mark collapses back to space, I record its start and end as a candidate, but only under tight conditions. The decoder is not in trial and not holding, it is In_Phase, the crossing spans at least 2 samples, and it starts between LOST_DOT_FROM and LOST_DOT_TO element gaps (0.6 to 1.6) after run_start, where a real dot would begin. When the space finally ends, a new End_Space decides. With no candidate it behaves as before. If the whole space is no longer than Char_Threshold, it would not have split a character anyway, so the crossing was noise and the space ends whole. Otherwise the space is replayed as space, mark and space, all passed with sure false so that a guessed dot never teaches the timing.

While a candidate is pending, the running Space_Grows call has to be held back. Otherwise the space would be reported as growing past the character threshold and probably act on that before the dot is judged. To keep that hold from lasting forever, the candidate is dropped as soon as the space after the dot alone exceeds Char_Threshold. A real dot is followed by an element gap, not by a character gap. From then on Space_Grows resumes with the full length since run_start. In End_Space's short-space branch I call Space_Grows once first, to catch up on what was held back, before Space_Ended.

Some edge cases. A second brief crossing inside the window overwrites the first, which is fine since only one dot can fit there. Crossings outside the window, or before lock-in phase, are ignored as before. The candidate is cleared on every End_Space, so it cannot leak into the next space. Reset_Rx probably needs a look to be sure it clears the new fields. Their default of -1 covers a fresh state, but not necessarily a reset one.

The test should fade the third dot of every H in a realistic QSO-style text at 6 dB SNR, over a few seeds and two fade depths near the threshold (0.55 and 0.58 of the level). It subtracts the faded part of the clean tone at its mixed amplitude. It should check that the expected number of faded dots, 96, was produced and that the total edit distance stays at or below a fifth of that. Existing tests with clean and fluttering signals should still decode exactly, which guards against false dots in ordinary spaces.